The shipped-content tests only check the river and range sets. Their rule that no related place belongs to two questions is hard-wired to those two CSV files. The game now also ships levels for plains and basins, mountains, bays and lakes, and peninsulas, and nothing checks them. I want the tests to confirm three things for these levels. Each level covers the names on the exam list. Every answer area is big enough for a nine-year-old to hit with a mouse. Answer areas of different kinds on the same map never touch. Without these checks a content slip ships unnoticed.

The relatedness test loops over a fixed pair of file names, "データ.csv" and "データ山脈.csv". For each one it builds an ownerOf map and fails if any related place of a non-sample record already belongs to another question. That rule holds for any list level, not just rivers and ranges, so the fixed list is the problem. The helper presentSets() already lists the shipped sets as QStrings. Looping over it, and passing the name straight to dataPath and to SCOPED_TRACE via toStdString, makes the test cover every set, including ones added later. The test gets a general name to match.

For exam coverage there is already a test for rivers and ranges. It collects field f[1] of non-sample records into a set and checks a literal list of names against it. I'll do the same for plains, mountains, bays and lakes, and peninsulas, but in one test driven by a small table. Each entry pairs a file name with an initializer_list of names, so four near-identical test bodies aren't needed. SCOPED_TRACE on the file name shows which list a missing name belongs to. The names come from the exam list: plains and basins including 根釧台地, volcanoes and peaks, bays and lakes including 八郎潟 and 中海, and peninsulas down to 佐田岬半島.

The press-size test needs a concrete threshold. A child clicks on the map at its own size, so I require every pixel in the 5 x 5 square around each record's seed to exist in the image and share the seed's colour. Pixels off the image count as failures through img.valid, which also covers seeds near the edge. The river set "データ.csv" is skipped because rivers are long thin strokes and could never pass. Its click tolerance is a separate matter. The image comes from mapPath(mapOf(file)), and a null image is an ASSERT so a missing map stops the test instead of producing noise.

The separation test works per map, because several sets probably share one map image; mapOf tells me which. I gather the seeds and names of all non-sample records for each map, rivers again excluded. Then I flood-fill each seed's region with floodRegion and store an owner index per pixel. Next I scan every owned pixel's 8-neighbourhood and record pairs where the neighbour has a higher owner index. Taking only b > a stores each pair once, and ignores pixels with no owner or an owner less than or equal to the current one.

Every recorded pair becomes a failure naming both places. Areas of one set share a colour, so touching regions of the same colour would flood into one region and could never be recorded as a pair. Recorded pairs are therefore, in practice, areas of different colours, hence different kinds, which is the wording in the test's comment. The comment also says the Nobi rivers are told apart by shades instead; that matters only because rivers are left out here.

Edge cases: owner stays -1 for unowned pixels, so the loop condition a >= 0 skips them cheaply. The neighbour lookup is guarded by img.valid so border pixels are safe. The new content files and the maps they point to must exist for these tests to pass, and presentSets and floodRegion need to handle the new sets. I still need to check both.